The compiler's settings, covering line numbers, warning level, verbosity, optimisation and debug mode, are reached through the api namespace. The code generator, the diagnostics and the tests all depend on them. They should be reached through the runtime layer instead, so the compiler and its tests stop reaching into the api layer.

Today the code generator reads its switches through api::settings(). line_marker and statement_end_marker check line_numbers, report checks warning_level and verbose, and finish_for and foreach_statement check optimize. The codegen tests set the same fields before compiling. In this file, MatrixConstantTest::constant turns off line_numbers, and WarningsAreNotCountedAndFollowTheLevel sets warning_level to 0. The goal is for settings() to be reached through runtime rather than api. The fields and how they are read stay the same, so the generated code should not change.

I will rename every call site to runtime::settings() instead of keeping an api alias. A second path would let the two drift apart. The tests need the same rename, because they write the object the compiler reads. If a test still wrote through an api copy, line markers would quietly come back. The existing tests already pin this: listings compare without markers, and warnings disappear at level 0. I still need to check whether any includes need adjusting.